When "Cliente.pdf" already exists but is read-only, the client PDF export fails, and the warning gives the wrong cause or none at all. The user should be told plainly that the file or the program folder is write-protected. The warning text should also name the file as a possible cause, not only the folder.

Today clientPdf passes the report's bytes straight to replaceFile. If that fails, it hands errno to Printouts::pdfFailure. When the existing file itself is read-only, replaceFile refuses the write without any system call failing. errno then holds whatever an earlier call left in it, often 0 or something unrelated, so the message is misleading. I don't want to touch replaceFile's contract here. Instead I build the PDF first, so that anything ReportOutput::pdf does to errno cannot leak through. Then I clear errno just before the write. If it is still 0 after a failure, I report EACCES, since the only silent refusal is the read-only file. I should probably still confirm in replaceFile that no other path returns false with errno left at 0.

The EACCES text in pdfFailure currently only speaks of the folder, so it needs rewording to "Il file o la cartella del programma sono protetti da scrittura". ReportTest's substring check moves to "protetti da scrittura". The PrintoutsTest data needs a new row that makes "Cliente.pdf" read-only instead of injecting a syscall failure. It should expect the EACCES wording, a single warning, no question, and the old file left untouched.